Closing the main window while a goal-seek or optimise search is still running should end that search along with the window, with no search thread left working on a dialog that is gone. While adding a test for this, the test files' shared lookup helper should move from a hand-written loop to a standard algorithm.

Today the design dialogs own a DesignRun whose destructor cancels and joins the worker thread. However, its take_ timer can probably still fire, and DesignRun::End joins without checking whether the thread was already joined. So the dialog destructors should end the search before the dialog's own members are torn down. DesignRun then needs a stop that cancels, halts take_ and joins. End must return early once the worker is no longer joinable. The optimise test gains a case that starts a long search, checks that Search().Running() is true, closes form1, and waits until it is null.

In this test file, the work is the Named helper. It walks findChildren and returns the first widget whose accessibleName matches, or nullptr. I am rewriting it with std::find_if over the list, which needs <algorithm>. It keeps the same result: the first match in findChildren order, and nullptr when nothing matches. I keep it identical to the helper in the optimise test so the two copies stay in step. No caller needs to change, since the signature stays the same. The existing tests that look widgets up by name should pass unchanged.